The PNG writer tests still reach into ByteBuffer's raw data and size fields. ByteBuffer is being reworked to keep its storage in a shared growable container and to expose its contents only through read accessors. These tests must compile against that interface and keep checking the same things.

ByteBuffer is changing from three public fields (data, size, capacity) to a Growable<uint8_t> member. It will offer data() and size() accessors, with data() returning a const uint8_t pointer, and copying will be deleted. In this test, roundTrip builds a std::string from png.data and png.size, and AFlatFrameIsSmall compares png.size against 40000. Both read fields that will no longer exist. The fix is to call the accessors instead. The cast in roundTrip also has to become reinterpret_cast<const char *>, because data() now returns a const pointer and a cast to plain char * would drop constness and fail to compile.

I avoid reaching through png.bytes.items or png.bytes.count. That would tie the tests to ByteBuffer's internals again, which is the coupling the rework removes. Other tests that build Bytes from a ByteBuffer need the same switch to accessors. The assertions themselves stay unchanged: the round-trip still requires the decoded pixels and dimensions to match exactly, and the flat-frame size limit stays at 40000 bytes.